The no-allocation test of the JACK process cycle only checks that the cycle never allocates. It does not check that the cycle never takes a lock, which matters just as much on the real-time thread. It also runs each cycle with no other thread sending, and the glide is not ticked inside the cycle. The test should cover the cycle as it really runs. The glide should tick within the cycle's frames, and another thread should keep sending to SynthOut the whole time. Under those conditions the test should show that the cycle neither allocates nor locks a mutex.

The test file today replaces the global operator new to count allocations. AllocationsDuring runs the given work between two readings of that count. The AJackProcessCycle test binds In1's callback and attaches a JackOutput over one of its own OutputQueues in place of the virtual synth. Each cycle sends one message "as from another thread" and then runs RunCycle with a frame count and two times. Nothing in it checks for locks. Those sends are made inline on the test thread, never at the same moment as the cycle, so any lock the output path takes is never contended. The glide is not ticked by the bindings.

The sends to an output now carry a sequence number in TimedMessage, and the ring has a producer-side Size used for backlog pacing. So the send path and the consumer have grown more state, and an easy way to keep it consistent would be a mutex. I want the test to fail if one creeps into the process callback. The plan is to interpose pthread_mutex_lock in this test binary. The interposer is an extern "C" definition that forwards to the real function, found once through dlsym(RTLD_NEXT, ...). It counts only when a thread_local flag is set. The flag is set just around RunCycle, so locks taken by the sender thread, gtest or setup are not counted. A thread_local flag is simpler than comparing thread ids and costs nothing when it is off.

ThreadSanitizer intercepts pthread_mutex_lock itself, and a second interposer would clash with it. Under __SANITIZE_THREAD__ I therefore compile the counter out and define CADENZO_COUNTS_LOCKS as 0. The flag toggles and the final check are guarded the same way. The TSan build still gets value from the concurrent sender, because any race between the sender and the cycle is what the thread checker reports.

For the real-time conditions, I call bindings.SetTick with GlideTick, the rig's state and GlideResting, so the glide runs inside the cycle. RunCycle now takes a sample rate, so its argument gains 48000. That rate is needed to turn ticks into frames. After the first warm-up cycle, which may allocate lazily, I start a std::thread that calls SynthOut.Send(0x0200E1) in a loop until an atomic flag is cleared. It stands in for the window and engine threads. The 499 measured cycles then run with a producer hitting the same output all the while. I expect zero allocations, as now, and zero locks counted.

Some edge cases need care. The sender must be stopped and joined before SynthOut is reattached to the virtual synth. Otherwise it would send into a port being swapped. The locks counter is a relaxed atomic that is read after the cycles on the same thread that incremented it, so the load is fine. The static `next` pointer is resolved on the first call. That call may come from any thread before counting starts, and because it happens inside the interposer it is not itself a counted mutex lock. If dlsym happens to lock internally, that goes through its own path, not through this pthread_mutex_lock symbol.

The test then pins down three things. There are zero allocations per process cycle, and zero mutexes locked by the process cycle when counting is compiled in. The glide ticks and a concurrent producer do not change either result. The header comment also gets a line about the lock counting and why it sits outside the thread checker.